The Details window's USB device grid holds only rows 0 to 20, so adapters on higher instance numbers have no row. The engineering test window needs a wider adapter search reaching instance 127, with every adapter it finds listed in that grid.

Today FrontPanel::deviceGrid is a fixed array of 21 rows, each with five string columns: "No.", "Handle", "Description", "Serial" and "Version". The row index is the adapter instance number. That is enough for the start-up search. The engineering window's new search, searchAllInstances, runs n from 0 up to kLastServiceInstance, which is 127, and writes panel_.deviceGrid[n]. With 21 rows that would index past the end. So the grid has to cover instances 0 to 127, which is 128 rows. I name that count as a constant on FrontPanel, kDeviceGridRows, so other code can loop to it instead of repeating a literal. I also add <cstddef> for size_t.

The array is larger, but the start-up search keeps using only the first 21 rows. That leaves stale rows. forgetDeviceGrid clears columns 0 to 3 of the low rows, and it now also has to reset rows 21 up to kDeviceGridRows, because the start-up search never rewrites them. The Details view that shows the grid probably assumes 21 rows and still needs a look. A test should check three things. A wide search fills a row at a high instance such as 127. A missing instance there comes out empty. After forgetDeviceGrid, rows 21 and above are blank.